Changing options in the settings sheet does not take effect on open charts right away. After 多图组合 is changed, a multi-stock grid already on screen keeps its old size. After 十字光标显示行情 is toggled, the active chart's data window does not follow. Users should see these settings apply as soon as they confirm the sheet, without reopening anything.

Right now CFrameSettingsHost::ApplyOptions commits the sheet into doc.m_sysCfg, notifies chart windows, and updates the board and ranking dialogs. The chart view still reads its own document fields, m_multiStock9 and m_showDataWindow, and nothing copies the new setup flags into the document. So the grid count in MultiStockCount and the data-window test in ShowFloatingWindows stay stale. I'm moving those reads to doc accessors, NineStockGrid and CrossCursorQuote, which presumably read from the setup flags, though I still need to check how they are defined. I'm also dropping ToggleDataWindow, because the setting now lives in the options sheet. Derived state such as m_barStyle and the formula library's settings goes into a doc ApplySettingSwitches. That function runs once in OnNewDocument and again here after Commit.

Notifying the views is not enough on its own. A grid on screen has to be refilled, so I call FillMultiStocks on each kline view whose m_bMultiStock is set. The data window has to be shown or hidden at once. I pass true only to the active view or to a view that the active widget contains, and the other views get false. Null entries in klineViews are skipped. A test should check three things: switching 4↔9 resizes an open grid, toggling the cursor-quote option shows or hides only the active chart's data window, and an out-of-range defaultMainChart falls back to style 0.